Writing search matches is slower than it needs to be when a search turns up many files. Every match line, in both the terminal table and CSV form, goes through several temporary strings. Each field is converted from code page 437 separately, possibly quoted into yet another string, and then sent to the stream in many small pieces. I want each line to cost little, even over long result lists. The output must stay byte-for-byte the same in both forms and both charsets, including CSV quoting, empty drive and disc fields, and CRLF line ends.

Right now `terminalText` builds a new string for every call. It sends every byte, plain ASCII included, through `cp437ToUnicode` plus `appendUtf8`, or through `cp437ToAscii`. `write` assembles the padded cells, converts them into a second string, and streams that with a separate newline. `writeCsv` is worse. For each field it calls `terminalText`, then `csvField` scans the UTF-8 for comma, quote, CR or LF and may copy it again into a quoted string. Everything then reaches `out_` through about a dozen `<<` insertions. That adds up to several allocations and stream calls per match.

My plan is to keep one `std::string line_` on the writer and clear it at the start of `write`, so its capacity carries over from line to line. Each line is built into that buffer and handed to the stream with a single `out_.write`. Conversion becomes `appendTerminalText`, which appends into a caller's string. The public `terminalText` stays as a thin wrapper, so its callers don't change. Inside the loop, bytes from 0x20 up to but not including 0x7F are copied straight through. This only holds if both mapping tables return those bytes unchanged, which is probably true, but I need to check `cp437ToUnicode` and `cp437ToAscii` to be sure. 0x7F stays on the table path because code page 437 draws it as a glyph.

For CSV I could keep converting first and quoting afterwards, but that keeps the extra copy. Instead, `appendCsvField` decides on quoting from the raw code page 437 bytes and converts while appending. This gives the same answer as before. Comma and quote are printable ASCII and pass through unchanged. Any byte from 0x80 up becomes a multi-byte UTF-8 sequence with no ASCII in it. Control bytes, CR and LF among them, become their graphic forms, so a converted field never holds CR or LF. That means the CR/LF check in `csvField` could never fire, and the header comment claiming such fields get quoted is wrong. I'm dropping `csvField` and rewording that comment. In the quoted case I convert one character at a time, doubling quotes, through a one-character string. That allocates, but only for the rare field that contains a comma or a quote.

The drive and disc handling needs care so the field count doesn't change. A seen drive writes the converted drive letter, a comma, then the disc number, clamped to 0 when it isn't positive. An unseen drive writes just the separator. Both cases must come out as `catalogue,,,path` or `catalogue,E,3,path`, the same as today. The terminal form still pads in code page 437 before converting, so column widths keep counting cells rather than UTF-8 bytes.

The header changes too. `csvField` goes from the public statics. `appendTerminalText` and `appendCsvField` become private statics. `line_` is added as a member with a note that it is kept for its capacity. Clearing `line_` at the top of `write` matters: without it, every line would carry the text of all the lines written before it.

Tests should pin exact bytes. For CSV, cover a path with a comma, a path with an embedded quote (doubled, whole field quoted), a name with a 0x0D byte (rendered as its graphic, not quoted), a name with bytes above 0x80 in UTF-8, and a catalogue with drive 0 giving empty drive and disc fields. Also check that each line ends in CRLF. For the terminal form, check both charsets with non-ASCII names. Write a long match and then a short one to the same writer, and confirm the second line has no leftover text. Finally, confirm that `terminalText` itself returns what it did before.